Preview does not check what kind of file it is handed before playing it. A named pipe or a device is passed straight to SoX, so a pipe can hold SoX waiting and a device can feed it without end. A conversion run already refuses such sources and says why. Preview should refuse them the same way, with the same reason given to the user.

In FileJob's source file, sourceProblem sits in the anonymous namespace. FileJob::start calls it first and fails the job if the source name does not round-trip or the source is no regular file. Preview::play sets m_source and goes on to read facts and start sound, with no such check. I want one rule for both paths, so I move the function out of the anonymous namespace, rename it SourceProblem to match the other exported helpers, declare it in the FileJob header beside SoxReadFailure, and update the call in start. I prefer this to copying the check into Preview, because a copy would drift from what a run refuses. stoppedOutcome stays inside the namespace.

In Preview::play the check has to come after m_source is set and before ReadPreviewSourceFacts, since reading facts could itself block on a pipe. On a problem I stop anything already playing, set the failure's source, and fail. The preview test should create a FIFO with mkfifo and expect a failure that says "it is a named pipe". It should also expect no sox process, and nothing new in the work directory beyond the file and the existing tmp entry. The failure text no longer always begins with "sox FAIL", so the assertion has to change to a plain contains.